The rotation and flip flags, the last scan source, the ruler width, the display palette and the settings file name now live together in one settings store rather than as separate globals. The state snapshot helper still reads the old names, so it fails to build and cannot capture that state for tests.

Snapshot() builds a byte string from the engine's global state. It covers the UI handles, the tone sets, the current ScanJob, an array of ints and an array of handle pointers. That int array still names g_rotation, g_flipHorizontal, g_flipVertical, g_lastSource and g_rulerWidth, and the handle array names g_displayPalette. Those values now sit in g_store, which the test setup and the computed and window tests already use, so this helper is left with dangling names. I mean to point each entry at its g_store field while keeping g_applyRotation, g_modelType, g_previewDib, g_previewDibByMode and g_workBlock as they are.

The order of entries must not change. The snapshot is compared byte for byte, so swapping or dropping a field would silently change what a test checks. I will also wrap the longer handles line. Whatever other code still reads g_settingsFileName needs a look as well. A test should confirm that flipping g_store.rotation or g_store.flipVertical changes the snapshot.